When a shape's dimensions yield no section values, two places build the error message the same way: the cross-section window and the editor. Each one falls back to a "no area" fault itself. The message should be worded once and shared, so the two places stay consistent.

Today TQuerschnitt::ComputeShape and TBearbeiten::ApplyDimensions each take the SectionFault from a failed calculation. If that fault is empty, each sets its Kind to SectionFaultKind::NoArea and its Shape to the current shape code, SectionMode in one and EditorShapeCode in the other. Each then passes the fault to SectionFaultText with the UI language. The logic is the same and is copied in both places. If one copy changed, the two messages could drift apart. I'm adding a helper to this header, next to ShapeValueTexts. It takes the language, the fault and the shape code, and returns the text. The header now needs SectionFault.h so that it can declare it.

I considered moving the fallback into SectionFaultText itself. That function has no shape code for a no-area fault, though, so the caller has to supply one. The helper takes the fault by value, so the caller's fault stays unchanged. A test should check two things. An empty fault with a given shape code gives the same text as an explicit NoArea fault with that shape. A non-empty fault passes through unchanged and ignores the shape code.